The per-statement working values are mixed into the read-only input description of the state: the statement being run, the response kind, the annotate flag and the current observation's values. Code cannot tell parsed input from scratch state. These working values should live in their own area so that each part's role is clear.

In this function, vyxcog reads the statement being run from s->input.curstmt. It uses that statement to look up the JOIN slot with stmtslot, and gparm then decides whether join is set. The rest of the project keeps curstmt, rspkind, annoflag and obsvals beside truly descriptive fields such as rspform, nfreq, ncensvals and rspvars. Those working fields change as each statement and each row is processed. Mixing the two kinds makes the input block look mutable everywhere. The fix is to move these fields into a separate inwork member of vyxstate. I am not adding accessors or wrapping the fields, because a plain move keeps every call site a mechanical rename.

Here the only edit is to read curstmt from s->inwork in both the stmtslot call and the gparm call. The JOIN logic stays the same, and both calls must name the same statement. Every other reader and writer of these fields has to move too: vyxmprm, vyxcfpm, readform, the grouping pass and the test fixture. The fields that stay in input, such as rspform, are left alone.

A test should confirm that a JOIN option on an MCFPLOT statement still sets join to 1. It should also check that a statement without the option, or with a value other than YES, still gives 0.